The program's windows live in global pointers that a start-up routine fills and a matching routine clears. The tests reach for those globals by name, check them for null, and build parts of the set by hand. The editor test in the main-window tests, for example, creates the insertion and editor windows itself and then deletes them. I want the full set of windows to be built, linked and torn down as one unit that a test or the program owns. Creation and destruction should follow a fixed, stated order, so tests stay independent of hidden shared state.

Right now the start-up tests call createWindows() and, in TearDown, destroyWindows(). They then read the globals okno, okno_vlozeni, ukaz_slovnik, about, okno_editace, Otazka, pri_otevreni and napoveda directly. Two tests assert that okno is still null before any window exists: one in an empty folder, and one where the dictionary cannot be opened. The timer lambdas capture nothing because they talk to the globals. The demonstration tests work the same way and also read the loose globals demoStep and walk.

All of this shared state couples every test to every other. The main-window fixture has to call initTranslationModule(), assign the global okno alongside its own window, and null it again on teardown. The editor test there is worse. It needs okno_vlozeni and okno_editace to exist only because the main window finds them through globals, so it news them up and deletes them by hand. Forgetting one of those steps leaves a dangling pointer for the next test.

I want one owning object, Windows, declared in program_windows.h. It holds each window in a unique_ptr. Its constructor creates them in a fixed order, and its destructor resets them explicitly in the reverse order. I won't rely on member declaration order for destruction, because a later tidy-up of the header could silently reorder it. The constructor also does the wiring the globals used to hide:
- the main window gets a back pointer to the set, plus a small adapter that lets the demo drive the browser's search field;
- the editor gets the insertion window;
- the help window's demo button is given a callback that starts the demo on the main window.

Keeping the globals and merely resetting them more carefully would leave the coupling in place, so I'm not doing that.

In this test file the fixture keeps a std::unique_ptr<Windows>, and its createWindows() builds one. TearDown resets it before shutDownModules(), because the windows may still touch the modules while they close. The okno == nullptr checks go away, since there is no global left to check. The dictionary failure test just expects IoError from initialiseModules(). The lambdas capture this to reach windows. The visibility loop collects the raw pointers with .get() through a const reference.

Two edge cases need care. An exception in a creation handler must still leave all the windows constructed. The test for that closes the help file before creating the windows, expects exactly one error naming napoveda.txt, and expects an empty memo. The splash must still close at once if its time ran out while the windows were being built.

The editor test moves into the start-up tests, because the editor now only works through the wiring the owning object sets up. The main-window fixture no longer calls initTranslationModule(), and its tests read window->walk instead of a global. The demonstration tests read okno->demoStep and okno->walk, which suggests the walk state and demo step now live on the main window. I still need to check whether anything else depended on that initialisation.

The tests should pin down four things. All eight windows must exist and be hidden right after construction. The help window must load its file line by line. The About window must close from its button. Triggering Editaceslovnku1 must show exactly windows->okno_editace as the active modal widget, and that window must be hidden once it is closed. Finally, tearing the set down must complete cleanly before the modules shut down.